WHILE and IF store their comparison as loose fields: a raw operator number, a right-side kind code, a variable name and a constant. WHILE numbers operators from 1 and IF from 0, so every reader, writer and compiler has to remember which offset applies. The WHILE chip should hold its test as a single comparison value with named operators, shared with IF.

Right now CWhileChip keeps five separate members: m_compare (0 means forever, 1 to 6 are ==, <>, <, <=, >, >=), m_var, m_rightKind (1 for a constant, 2 for a variable), m_rightVar and m_rightValue. CopyParams copies each one by hand. The writer checks the range against its own kWhileOps table, and the compiler maps the numbers through IfCompareByte. Because the two chips count operators from different starting points, it is easy to be off by one. The compiler and writer are already moving to a shared CCondition that has a CCompare enum, with Forever as a named value, and a COperand right-side kind. So I'm replacing the fields with a single m_condition and copying it by assignment.

Callers have to change with it: the writer now uses HasSides and ConditionText, and the compiler uses testOk on a CCondition. The reader's parsing of WHILE still needs checking. Tests should pin down several cases. A WHILE with no test should round-trip with the infinity sign and emit no test bytes. Each operator should map to the right byte. A variable on the right side should be checked for being known.